The help text of kadrix-import hardcodes the allowed --depth range ("8 do 53"), so it drifts whenever the real depth limits change. The help should always state the range the program actually enforces. The exit-code paragraph also claims the directory stays unchanged on any write error, which is wrong when only writing the list fails: by then the frames are already saved. The help should say so, so users know what is left on disk.

Right now kHelp is a constexpr string literal handed straight to cli::Program, and it spells out the depth bounds as literal numbers even though the code presumably checks --depth against kMinDepth and kMaxDepth elsewhere. I want the text to take its numbers from those constants. The help is a compile-time literal, so the simplest path is to make it a printf-style format with two %d placeholders and fill it in once in run_import with text_format(kHelp, kMinDepth, kMaxDepth), which I believe already exists in the project. I keep the result in a function-local static std::string so the c_str() pointer handed to cli::Program stays valid for as long as the program struct holds it. I add a comment on kHelp saying it is a format now, so nobody prints it raw or adds a stray percent sign. Any literal % in the help would now need doubling; I should scan the text for one.

While touching the help, I also correct the exit-code note: a failure that happens only when writing the list leaves the frames already written, so "katalog zostaje bez zmian" needs that exception. A test should check that --help output contains the real kMinDepth and kMaxDepth values and no leftover %d, and that the exit-code paragraph mentions the list-write case.